The thermochemistry code accepts any positive finite rotational symmetry number, including fractions such as 2.5 and huge values like 1e300. These are not the order of any rotation group, yet they silently skew the rotational entropy. Such input should be refused, with a clear message stating the allowed range.

Today require_valid_thermochemistry_conditions rejects a sigma only when it is not greater than zero or not finite. The Hessian path passes the same value straight through, so 0.5 or 2.5 is taken as valid. That is wrong: sigma is the order of a rotation group, so it must be a whole number of at least 1. The upper bound is 60, the icosahedral group, or twice the atom count when that is larger. I will compute that bound from the atom count, have the thermochemistry check require an integer in that range, and word the message as "a whole number from 1 to N". The Python frequencies entry also checks the argument up front against ranges::kSymmetryNumber. A fixed range cannot depend on the atom count, so I will check the bound per request there too, and update the docstring.

In the Hessian test, the refusal for sigma = 0 needs the new message text. For three atoms that reads "from 1 to 60". The thermochemistry tests should cover 2.5, 61 and 1e300. NaN still fails, because the check is a negated conjunction.